On the settings page, when "更新" finds a newer version and I confirm, the app hands the store page to the desktop's URL opener. If no opener is available, nothing visible happens, and the person has no way to reach the update. The drawer's "给我们评分" has the same problem. When the page cannot be opened, the app should show the store address in a short notice so the person can go there by hand. The notice must show the whole address, wrapped within the screen width and never cut off. When opening succeeds, no notice should appear.

Today the update confirmation and the rating item only try to open the store page. Apart from being recorded in the application's opened URLs, nothing shows when the opener reports failure. The obvious thing to reuse is the short notice on the key window: a text-mode ProgressHud that is centred with a y offset and hides itself after the notice duration. I want to pull that construction into one helper so the fallback builds the same kind of notice rather than a second copy. Both the update path and the drawer's rating path should show it only when the opener returns false.

The real obstacle is ProgressHud::relayout. It sizes the text as a single line: the measured width is clamped to the widest the box allows, and the height is one line height. A store address is long, so it would be cut to one line. The fix is in relayout itself. When the label allows more than one line (numberOfLines not equal to 1), I ask the label's sizeThatFits with the maximum label width and clamp the resulting width. Single-line labels keep the old measurement, so existing one-line hints lay out as before. The notice for the address then needs a label that allows several lines. A caller-side workaround, such as inserting line breaks into the URL, would hand people a broken address, so I rule it out.

Edge cases: when the opener succeeds, there must be no notice, while the URL is still recorded as opened. Only visible huds should count, because earlier notices may still be fading out.

The test sets urlOpener to return true and then false, opens the page, taps row 13, answers the lookup with version 99.0, and confirms. It checks that the last opened URL is the store page, and that a visible hud shows that address zero times or exactly once. For each visible notice, the label's width must stay within 375, and its height must cover what sizeThatFits asks for. If the text is wider than the frame, the label must take more than one and a half line heights. After that the test advances past the notice, pops the page, and resets urlOpener.